On --resume, both the main command and the sync command find the pause saved in the conditions record beside the output file. Each does it with its own file-existence check and a file reader. They should share one way of doing this that gives no pause when the record is missing or unreadable, so the two paths cannot drift apart.

Right now ChosenPauseMs and SyncCommand each build the path with ConditionsFileOf, check fs::exists with an error_code, and feed ReadFileText into SavedPauseMs. ReadFileText lives in the sync command's file. The same three steps are written twice, and a change to one copy can easily miss the other. I'll put a single helper next to SavedPauseMs that takes the output path, opens the record beside it, and returns 0 if the stream won't open. Otherwise it reads the whole record in binary and hands the text to SavedPauseMs. Opening the stream and testing it replaces the separate exists check. It also means a file that exists but can't be opened gives 0 rather than an empty read.

Both callers then reduce to one call, and ReadFileText goes away. I'll declare the helper in the header beside SavedPauseMs. The conditions file needs fstream and sstream includes. Tests should cover three cases: no record beside the output gives 0, a record whose pause is valid returns that pause, and a record without one gives 0.